Serving a thumbnail from the thumbnail cache does more work than it should. When the helper is handed a cache entry together with the photo, it maps the photo right away, even though the photo is needed only when the entry does not record the photo's size. When it is needed, only the shown size is wanted, yet opening the photo also runs the checks a full decode would need. Decoding the entry's PNG is allowed as much memory as the machine has free, which is far more than any cache entry can use. Cached thumbnails should cost only what they need, so that scrolling a large library stays quick.

Today `thumbnailFromEntry` receives the photo as an already mapped `shared_ptr<const SourceBytes>`. The caller maps `fds[1]` whenever a second descriptor is present. That mapping is wasted whenever the entry's stored facts give `photoWidth` and `photoHeight`. When the size is missing, `shownSize` calls `HeifPhoto::open`, and open always runs `checkGrid` before returning. The PNG entry is then decoded with a limit taken from `availableMemoryBytes()`, falling back to 1 GiB when that returns 0.

I will change the parameter to a `PhotoBytes` callable and call `photo()` only inside the branch where a size is missing. The caller wraps the existing `map` call in a lambda, and it returns null when there is no second fd, just as a missing photo did before. `shownSize` already rejects a null photo, so nothing changes for that case. A lazy callable fits better than a flag, or a second function that takes a file descriptor. It keeps the codec layer free of descriptors and keeps the "may be null" meaning of the photo argument.

For the size-only open I will pass a `Reading` mode to `HeifPhoto::open`. With `ShownSizeOnly`, it skips `checkGrid`. It still reads the metadata and computes the layout, and that is where the shown size, orientation included, comes from. The default stays `ToDecode`, so other callers behave as before.

For the PNG, an entry is at most the xx-large size, 1024 x 1024 with alpha. I will cap its decode at `kMostEntryBytes`, which is 16 MiB, instead of consulting free memory. The oversized-entry check that runs earlier should keep a legitimate entry inside that budget, and I should confirm it does.

The header comment needs updating. A test should check that the photo callable is never invoked when the entry carries the size, and that it is invoked exactly once when the size is absent. It should also check that a grid photo still reports its shown size when opened size-only, and that the minimum-size rejection still fires.